The rename job's replace mode now offers a regular-expression option. In that mode the old text is a pattern, and \0 to \9 in the new text insert the match and its groups. The preview-matches-run tests do not exercise it yet. The random scenarios there only build literal replaces, so nothing checks that the preview and the actual run agree when a pattern is used. The randomized preview-versus-run check should also cover regex replaces: anchors, empty matches, group references, case sensitivity and leftmost-only. Divergences in this new, trickier path should surface before users hit them.

The test file drives random scenarios through a ScenarioMaker. make(lineBreaks) picks a handful of items, optionally under a subfolder, builds a job from the job() helper and randomizes hidden, subfolder and scope flags. checkRandomScenarios then runs each scenario through checkScenario, alternating shared reading, on a given disk. The replace jobs it builds come from replace(oneOf(kTexts), ...) with literal strings only. Now that RenameJob has replaceRegex, and replaceEdit can return nullopt when the pattern gives up, the preview and the run can diverge in ways the current generator never reaches.

I want regex replaces in the same machinery, not a separate harness. So make gains a regex parameter that defaults to false, and checkRandomScenarios passes it through. The existing calls keep their meaning and their seeds keep producing the same scenarios, since the default path still calls job(). When regex is set, the job comes from a new regexJob() instead of job(), and the shared hidden, subfolder and scope randomization stays as it is.

regexJob reuses replace() with its own pattern and replacement tables. The patterns cover a plain letter, the anchors ^ and $, the empty-matching x*, a word group, a whole-name split ^(.)(.*)$, a character class, \d, an escaped parenthesised digit matching names like "x(1)", and a leading-dot anchor. The replacements include plain text, \1, a doubled \0, a literal n$, the empty string, a reserved-looking "con", a lone dot, a group mixed with text, and X(1). I then set replaceRegex, and set replaceCaseSensitive and replaceOnlyLeftest randomly. These flags matter most for regex: [aA] versus a, and leftmost-only with empty matches.

A replacement referencing \1 against a pattern without a group would just be refused by the command layer, which checks for missing groups. That wastes scenarios on a refusal. So if the pattern has no opening parenthesis, I wrap it in one group. Every text refers to at most group 1, so every job compiles, and every job except those on the escaped \(\d\) references something that exists. The escaped \(\d\) already holds a '(' and so is left unwrapped. It still has no real group, which means a \1 text against it probably still gets refused. That is acceptable, because refusal paths should match between preview and run too. Wrapping ^ or $ in a group yields (^) and ($), which remain valid zero-width groups.

describe() should say when a job is a regex, so a failing trace distinguishes "replace regex [..]" from a literal replace. I reflow that string while adding the conditional label.

The new test runs 300 regex scenarios each on a Windows-style memory disk and a case-sensitive POSIX one, with fresh seeds 7 and 8. Windows covers case-insensitive names and reserved names like "con". POSIX covers case-sensitive names, where [aA] and the case flag behave differently. What it pins down is that for every generated regex job the preview's planned names and refusals equal what the run does on disk. That includes names the pattern leaves unchanged, empty results and collisions. The other files add named-case coverage and the command's regex refusals, so this file only needs the randomized agreement check.